The WSSP parameterized tests produce instances that gtest names only by index. That makes a failure in a table of render cases hard to trace back to its row. The tests also call the page parser and the builder helpers by their current entry points. Give each generated case a readable name, and keep the tests in step with the renamed parse entry point and the reworked node-building API.

The encoding test file instantiates `RenderTest`-style suites with `INSTANTIATE_TEST_SUITE_P` and no name generator. The date-picture test builds its tree with `cgp::parsePage`. The shared test util is probably gaining a `caseName` generator. I pass `wssp_test::caseName` as the fourth argument in every instantiation so each case gets a stable, meaningful name instead of `/0`, `/1`. Some cases here share the same template, for example `%%INDEX:t%%` with different data. So the generator has to produce names that are unique across the whole table, not just derived from the template. I should check that it handles that, perhaps by mixing in the index, and that it emits only characters gtest accepts.

The parser entry point is being renamed to `parsePageText`, so `parsePage` calls switch to it everywhere. In the other test files, the `wssp_builders.h` helpers give way to `wssp_test::makeNode`. Those call sites get rebuilt with explicit `WSSPNodeKind` values. This file uses neither builder, so it only needs the rename and the name generator. Expected outputs stay as they are. The tests should still pin the same rendered strings.